The test harness can feed a scratch input data file only to the current reader, Read_Input_Data. The new keyword loops for the earlier layouts need testing in the same way: tag line, scratch files and the report and messages read back. So the harness should accept any reader routine.

Right now fn_Read_Input builds a per-run temp directory named from the pid and a counter. It writes the tag line and body, opens Files.Input, Report and Message, reads the tag line, and then calls Read_Input_Data directly before closing the files. That fixed call is the only thing that ties the harness to the current reader. The earlier-layout readers are plain void functions with no arguments, like the keyword tables' fn_Read entries. So a plain function pointer fits, and I don't need std::function or a template.

I'll split the body into fn_Read_Input_With(c_Body, fn_Reader). The old fn_Read_Input becomes a one-line forward passing Read_Input_Data, so existing tests keep their signature and behaviour. The new reader still starts on the line after the tag, because the tag is consumed before it is called. The header needs the matching declaration. A test should run a layout reader through the new entry and check that its report and messages come back, and that the old entry's results are unchanged.